The test class's member functions run straight into each other in several places. A function's closing brace is followed right away by the next function's signature, with no blank line between them. This happens between init and cleanup, between a data function and its test, between neighbouring tests, and among the private helpers. Elsewhere in the same class, functions are separated by a blank line. That makes the file harder to scan and inconsistent with itself. I want every pair of adjacent member functions separated by one blank line, with no change to behaviour.

The test class is a long list of private slots followed by a few private helpers. QtTest runs each slot as a test function, and a function ending in _data supplies its rows. Most neighbouring functions are separated by a blank line. In a dozen or so spots, though, a closing brace sits directly above the next signature. Examples are init after the initTestCase-style setup, cleanup after init, unusableStoredValuesLeaveThePageUsable after its _data function, and commandLine after its data rows. It also happens in the private section, where click follows the helper that joins texts with a comma.

This is purely a formatting inconsistency. The functions are long and many of them are data-driven pairs, so a missing separator makes one function visually blend into the next. That matters most in a file where readers jump between a _data function and its test body. Nothing about compilation or test discovery depends on it. moc and QtTest only care about the slot declarations.

I could run a formatter over the whole file. But the project probably has no setting that forces blank lines between function definitions. A broad reformat would also touch argument wrapping and the long chained QTest::newRow streams, and that noise would hide the point. So I will insert exactly one blank line at each place where two member functions touch, and leave everything else byte-for-byte as it is. That includes the comments inside closeDuringStartUpSavesNothing_data and copiesThatCannotHandOverSaySo and the raw-string arguments.

The edge cases are small. I must not add a blank line where one already exists, which would produce a double gap. I must not insert one inside a function body between statements. I should check the boundary between the private slots and the private: section too, and apply the same rule to the helpers there, such as the function returning texts.join and click. No other files need to change for this. Still, a quick look at the other test files would tell me whether they follow the same convention, so that this file ends up matching them.

No new test is needed, because behaviour does not change. The check is that the test binary builds and every slot still runs with the same data rows and the same results as before. A whitespace-ignoring comparison of the file should come out empty, which confirms that only blank lines were introduced.